Fake serial devices in the test bed are not fully set up when they are announced. Code under test that reacts to the "add" event and opens the new tty right away can find no ioctl handler yet, or a node that still leads to umockdev's own pseudo terminal instead of the requested one, or for a moment no node at all. With `announce` set, a second "add" also goes out. Every added device should be usable the moment anyone hears about it, announced exactly once, and its node should never go missing while it is redirected.

Today `Add` builds a sysfs description and hands it to `umockdev_testbed_add_from_string`, and only afterwards does the setup that makes the node usable. It reads where the node's link points, or, when a `ptyPath` is given, unlinks the node and makes a new symlink to that pseudo terminal. Then it opens the target into a heap-allocated int, creates the ioctl handler, connects `PassIoctlThrough` to it, and attaches it to the devnode. Last of all, if `announce` is set, it sends an "add" uevent itself.

The trouble is that umockdev announces the device as soon as it exists. So anything listening for the add can open the node before the handler is attached, and its ioctls go to umockdev's default handling instead of our pass-through. It can open it before the symlink is redirected and land on the wrong pseudo terminal. It can also hit the gap between `unlink` and `symlink` and find no node at all. With `announce` left on, the explicit uevent announces the same device a second time. The `announce` flag is really an attempt to control timing, and it cannot do that because the announcement it wanted to hold back has already gone out.

My fix is to reorder things so the node is ready before umockdev creates it. The handler gets attached to the devnode path first. The description goes in next. For a given `ptyPath`, the redirect happens right after that by creating a temporary symlink beside the node and `rename`-ing it over the node, which swaps it in one step and leaves no moment without it. The obstacle is that when no `ptyPath` is given, umockdev's own pseudo terminal is only known once the node exists, so the handler cannot get an fd up front. I'll give it a small object instead of a bare int. It holds the given path, the node's link path and a lazily opened fd, and opens on the first ioctl: the given path if there is one, otherwise whatever the link points to then. That object is owned by the node through a `unique_ptr`, and its destructor closes the fd, so the manual `close`/`delete` in `Remove` goes away. Opening lazily means the open can happen on whichever thread delivers the ioctl, possibly concurrently, so a mutex guards it.

The edge cases follow from that. If `readlink` fails, the target stays empty and the open fails, so `Get` hands `PassIoctlThrough` a negative fd. I probably still need to check how it handles that. The old "umockdev made no pseudo terminal" and "cannot open" errors at add time disappear, because there's nothing to open yet. If attaching fails, the freshly created handler has to be unref'd before throwing. The `ownPty` flag is now set directly from whether `ptyPath` is empty.

The `announce` parameter has to go from `Add`, `AddUsbSerial` and `AddPlainTty`, and from the header, whose comment should say the device is announced with an "add" uevent. Any tests passing `announce = false` will need a look. They probably relied on suppressing the duplicate event, and they now get the single one umockdev sends.

A test should listen for the add uevent and, in the callback, open the node and issue an ioctl such as a termios get. It should check that the ioctl succeeds and reaches the requested pseudo terminal when `ptyPath` is given, and umockdev's own when it isn't. It should also pin down that exactly one "add" arrives per device, and that removing the device still cleans up without leaking the opened fd.